Pasting into a grid cell's editor does not follow the column's rules the way typing does. Pasted text can carry line breaks, letters in a number column, extra decimals, or more characters than the column's length allows. A paste by Ctrl+V or Shift+Insert should be typed over the cell's text as keys would be: only what the column's type and pattern accept, cut at its length, and a line break read as a blank. Enter should then store the value in the column's form. Users often copy values from other programs into the grid.

The grid's cell editor is the uctlTrusol field, set up from each column's description through OszlopLeiras: type, length, decimals and pattern. Paste handling that types the clipboard at the cursor is being put into that field and into DateEdit. I still need to confirm that the editor the grid opens carries the column's settings at the moment of the paste. I want a grid-level test, because the field's own tests do not show that the column's description reaches the editor.

For the numeric column, which has length 6, two decimals and the pattern #0.00, I paste "12,345 %\n" over "87,50". The editor should show "12,34 ", and after Enter the cell should read "12,34". This pins several things down: the old text is replaced, the third decimal is refused, the percent sign is left out, the text is cut at six characters, and the value is stored in the column's form without the trailing blank. For the string column of length 8, I wait until Enter has moved the editor on to the next cell. Then I paste "Irodai\r\nszék, fekete" with Shift+Insert, so the second paste key is covered too. I expect "Irodai s", which means CRLF counts as a single blank and the text is cut at the length.

The test needs QClipboard for setting the clipboard. Going through both keys and two column types at grid level should be enough. The menu route and the finer cases belong in the field's own tests.